Today a SIGINT, SIGTERM or SIGHUP simply kills the updater. If a run is in progress, its line never reaches the run log, and the exit status does not show that a signal ended it. I want these signals to stop a running run cleanly, without asking the operator, still write the run's line, and end with status 128 plus the signal's number. This also applies when the only thing open is the "cannot write the log" message. Tests also need a way to start a simulated run in the real program without clicking through the first two pages.

Right now main parses the command line, creates the QApplication, and opens the run log. If the log cannot be opened, it shows a message box and returns 1. Otherwise it builds the rig, constructs CUpdateApp, schedules the demo's plug-in with a timer, and returns whatever app.Run gives. Nothing handles signals, so the default action ends the process at once. No run line is written and no meaningful status is returned.

The handlers have to go in first, before CLI parsing, so there is no window where a signal still has its default action. A signal handler cannot safely touch Qt objects, so I route delivery through a watch object that is created after the QApplication and calls a callback from the event loop. How the handler hands the signal over still needs a look in the end-signal code. The real target is CUpdateApp, which needs a new OnEndSignal, but that object only exists after the log and rig are set up. So the callback checks a pointer that I set once the app is built. Before that, the only thing that can be open is the log-error box. I remember the first signal and reject the active modal dialog. I cast it to QDialog because that box is probably modal and exec'd. The log-failure return then gives EXIT_SIGNAL_BASE plus the signal instead of 1. Building the app earlier would not work, because it needs the rig and the log.

Inside a run, the progress page needs a stop that skips the "really stop?" question. StopForSignal does nothing if the page is already closing. It rejects any open stop question, which is why reject() checks m_bClosing after the box returns. If the worker has already finished, it closes at once. Otherwise it goes through StopAndClose so the worker ends and the line gets logged. When several signals arrive before the app exists, the first one decides the status.

For tests I add a hidden flag that requires --simulate. It makes a simulated operator press Next and Start. The operator has to know when the device is present. With a zero plug-in delay I tell it right away; otherwise the plug-in timer calls Attach and then notifies it. It is also given whether the simulation has any devices at all.

Tests should run the real program with the simulator and this flag, send SIGTERM mid-run, and check the status is 128+15 and the run's line is in the log. Sending SIGINT while the stop question is open should end the run with no further prompt. A signal after the run has finished should close straight away. A signal while the log-error box is open should give 128 plus the signal rather than 1.